Asking for the user-locale sort key is costly today. The first call reads the weights of all the code page's characters from the platform straight away. That is some twenty thousand calls into the locale. The cost is paid even by a program that only shows an empty or short list and never builds a key. Getting the key should be cheap. The weights should be taken only when the first key is actually built. Ordering must stay as it is, including the locales where every pair is compared. The header's description should say when the cost is paid.

Right now UserLocaleSortKey holds two function-local statics. The first is the packed weights from Pack(TakeLetterWeights()). The second is the byte map built from them. Both are filled the first time anyone asks for the key. The function then returns one of three things: a lambda over the byte map, a lambda over the packed table, or an empty TextSortKey when the weights could not be packed. Tables that merely hold a key therefore pay the full platform walk, even if they never sort a row. The header comment puts that walk at a few milliseconds.

I'll move both tables into one lazily built struct behind a Tables() accessor. Its static initializer runs on the first call, and C++ makes that initialization thread-safe. The returned lambda calls Tables() itself, so nothing happens until a key is built. That means the function can no longer decide at creation time whether to return an empty key. It has to return a non-empty lambda every time. When neither table exists, the lambda returns zero bytes. Empty keys are always equal, so every pair falls through to CompareUserLocale, which is the same behaviour the empty key gave before. Within a call, the byte-map path is still preferred over the packed-weights path, just as before.

Callers can no longer test the key for emptiness to tell whether the locale works with keys. Anything relying on that needs a look. The header comment must now say that every key is empty, not that the key is empty, and that the weights are taken when the first key is built. The existing test asserts on !key to skip under non-Russian locales. It should instead count decided pairs and skip when there are none and the locale is not Russian. It should still require that most pairs are decided by the key.